Several test files each keep their own small routine for changing environment variables such as HOME, XDG_CONFIG_HOME, TMPDIR and DISPLAY and putting them back afterwards. Each copy is a little different. Some places, like the helper that points the config home at a test folder, never put the variables back at all, so later code can recreate a folder that has already been removed. I want one shared way for tests to change environment variables and have each one reliably return to its earlier value, set or unset, and I want that behaviour covered by a test.

In the temp-folder tests, a local class called ScopedEnv reads one variable's old value with getenv. It then sets or unsets the variable and puts the old value back in its destructor. The form fixtures copy the same loop by hand: they save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of name and optional-value pairs in SetUp, and walk that vector again in TearDown. The display helper, the player-home test and the client harness each have their own version as well. The harness only saves the first value it sees, with a nested optional, because Start can run more than once. UseAsConfigHome calls setenv and never restores anything.

All of these copies should go through one shared helper in oxla_testing. It has a Set that takes a name and an optional value and returns whether the change worked. It also has a way to record a variable without changing it (the player-home test needs that) and a Restore that runs on destruction too. The key rule is that the first time a name is touched, its original value is remembered, and later Set calls on that name do not overwrite what was saved. That gives the harness its "first value wins" behaviour without the nested optional. It also lets a fixture call Restore in TearDown while the destructor stays harmless. Restore has to empty the saved record. If it did not, a variable the test sets after restoring would be reverted a second time when the helper goes out of scope. I could have made each site a scoped object per variable, as ScopedEnv already is. But the fixtures and the harness need to restore at an explicit point in TearDown or Stop, not at scope exit, so one object that covers many variables fits better.

UseAsConfigHome now needs the helper passed in by reference, so every caller must supply one. The harness is one caller, and any test that calls it directly needs a look. The display helper turns into two Set calls: one clears WAYLAND_DISPLAY, and one sets or clears DISPLAY depending on whether the display pointer is null.

Edge cases: a variable that was unset at the start must be unset again by unsetenv, not set to an empty string. Setting the same name several times, including setting it and then unsetting it, must still restore the first value. Set should report a setenv failure, since UseAsConfigHome passes that result on to its caller.

The test should set one variable to a known value and unset another. It then changes the first one twice, ending with it unset, and sets the second. It checks that Set returns true, checks the values in the middle, calls Restore and checks that both are back as they were. It then sets the first variable again inside the scope and confirms that the destructor leaves the new value alone. Finally it cleans up that variable. In the existing TMPDIR loop, ScopedEnv gets replaced with the new helper.